The commands read their options in slightly different ways, and `play` is the worst case. `play` accepts `--workdir=` with nothing after the equals sign and runs with an empty work folder, while `--workdir` with no value is rejected. It also rejects `--end-marker=TEXT` as an unknown option, although `--end-marker TEXT` works. Every command should accept both `--name=value` and `--name value`, reject an empty or missing value with "NAME needs a value" and usage status, and report unknown options as the user typed them.

Right now `test`, `live`, `check` and `play` each split their own arguments. `test` splits on '=' for anything starting with "-" and treats "-jN" as -j with N. `check` does the same but only splits "--" arguments. `live` also only splits "--" arguments and has no "-jN" case. `play` has no general split at all. It matches `--plugin=` and `--workdir=` by prefix. It checks the `--plugin=` value for emptiness but not the `--workdir=` value. `--end-marker=` falls through to the "-" branch and is reported as an unknown option. That is where the inconsistency comes from: four copies of almost the same logic, drifting apart.

I'll pull the split and the value lookup into shared helpers declared in the common header, next to `usage`. `splitCommandArgument` gives back the name, the value and whether the value came attached. `takeOptionValue` falls back to the next argument, advances `i`, and returns "NAME needs a value" when the value is missing or empty. This is better than patching `play`'s prefix checks one more time, because the next valued option would drift again. With the helpers, each command only says which names take values. For `test` the split behaves exactly as before. `live` and `check` now split any "-" argument instead of only "--", and `live` now reads "-jN" as -j. Both still end up at "unknown option" for such input, so this widening seems harmless, though it is worth a quick check.

Since the name can now be only the part before '=', every message and operand that should show what the user typed has to use `args[i]`. An unknown `-x=1` must be reported as "-x=1", not "-x". The scenario operand in `play` and `check` should take `args[i]` too. For an operand the split leaves the name equal to the whole argument anyway, but `args[i]` states the intent. A scenario path containing '=' does not start with "-", so it stays whole. A lone "-" is still an operand. A value that is itself empty, such as `--plugin ""`, is still rejected as before.

For tests, `play SCENARIO --workdir=` must give usage and status two, alongside the existing cases for `--plugin` and `--workdir` with no value. It would also be good to pin down that `--end-marker=TEXT` is now accepted. The `live` and `check` error paths should keep their messages.